Vekora keeps some things quiet that the user should hear about. When saving the settings fails, nothing tells the user why. When an alarm time passes while the program is not running, the user gets no notice that the alarm was missed. When an alarm rings late, nothing says by how much. Each of these needs a short message in both English and Danish.

The string table builds an English and a Danish MainTexts: error text, help page name, day and month names. Today it has no text for a failed save, a missed alarm or a late ring. writeSettingsFile now reports an error reason, and the D-Bus notifier gains a plain notice that is separate from the ringing notification. So the form needs wording it can fill in at the point of use. I am adding three fields to MainTexts and filling them in both english() and danish(). saveFailed takes the settings file as %1 and the reason as %2, on a new line after crlf, as helpMissing does. missedAlarm takes the weekday's three letters and hh:mm. lateNote takes the minutes.

I am using QString placeholders rather than building sentences in the caller. That keeps word order inside each language. The Danish save text names the program "Vekuret", which fits the other Danish texts. The %2 reason probably stays in English, because it comes from the file layer or from Qt's errorString. A test should check that both tables fill all three fields and that each one contains the placeholders its comment promises. That way an .arg() call never leaves a stray %1 in the text.